The test peers (the OBS server, vMix mixer, HCROP camera and ATEM switcher fakes) each carry their own identical copy of the mutex, condition variable, note and wait_for plumbing. This duplication should be gone, with every peer keeping the same waiting behaviour from one shared place, so future peers don't copy it again.

Right now each fake peer holds a mutable mutex_ and condition_variable changed_, plus a private note() that runs a change under the lock and then calls notify_all. Each also has a public wait_for() that waits on changed_ with a time limit and unlocks around the caller's predicate, so the predicate can call the peer's own locking accessors such as received() or connections() without deadlocking. The four copies are byte-for-byte the same. I'll move that plumbing into a shared base the peers inherit from and delete the per-class copies and the condition_variable includes.

The base must keep mutex_ reachable from the derived classes, because accessors like request_types() and received() still lock it. It must keep the unlock-around-predicate trick. The defaults also differ: three headers default the limit to five seconds, but HcropCamera's wait_for has no default. So I need to check whether the shared default changes any HcropCamera call site. Tests that already call wait_for on each peer should compile and pass unchanged, which is the check I rely on.